The filter code describes one thing in several ways. The window's own filter type and response are converted into separate active-design enums and a separate band-shape enum, with mapping code between them. Band-filter ladders also have their own element type. The window and the design code should share a single vocabulary, so the conversions and the chance of mismatch go away.

Right now the results window keeps FilterType and FilterResponse, but before building a circuit or a demand it translates them. It uses BandShapeOf to get a BandShape, and an inline ternary to get ActiveFilterType and ActiveResponse. ShowBandLadder takes a BandLadder, while ShowLadder reads a PassiveLadder whose elements carry an ElementKind. Every one of these enums restates the same facts. Each mapping is a place where a new case could be dropped. BandShapeOf, for example, silently falls through to BandStop.

I'd rather make the shared FilterType and FilterResponse the only types, and let the ladder be described by branches. Another option is to keep the enums and centralise the mapping, but that keeps the duplication. So the header declarations change: ShowBandLadder takes a PassiveLadder, and CalcActive takes FilterType and FilterResponse. The callers, ActiveRcInput, DesignActiveRc and the tests move to the shared enums as well. A test should pin the active picture numbers and the active-filter captions for both low-pass and high-pass, and check that the band-pass and band-stop ladders still show the same values.